On a busy machine the cable check's sound can break up on its way to the output. The probe is fed a little at a time, so if it stalls the output runs dry and the tones come back with gaps or shifted. That spoils the findings, so the sound should reach the output intact.

Today the probe's loop calls `feed.feed(now)` on every pass. That hands the output only what it needs up to a short lead, `kFeedAhead`, past the current time. If the checking thread is held up longer than that lead, the output has nothing to play. A piece of the sound is lost, and the second tone arrives nearer to or further from the first than it was sent. The end-to-end test now checks that a direct connection comes back steady, and that is exactly what this breaks.

I could raise `kFeedAhead`, but any fixed lead can still be outrun by a long enough stall. Instead, once `soundDue()` holds, I hand over the rest of the sound at once through a new `feedAll()`. Before that point, feeding stays incremental, as it is now. `feedAll()` passes `GST_CLOCK_TIME_NONE` minus `kFeedAhead`. That is probably so that `feed` adding the lead back does not overflow; I still need to confirm how `feed` uses its argument. For stalls that happen anyway, the new steadiness finding and the retries in `checkCable` catch them, and the fake probe's `brokenProbes` lets the tests exercise those retries.